The fetcher guards only against a server that goes silent. A server that trickles a byte now and then can hold a transfer open indefinitely. Certificate errors come back as a bare failure with no explanation of what was wrong. The page-size cap is not clearly applied to the size of the body after decompression. Nothing limits how much body data the crawl holds across all transfers and pages still waiting to be processed. I want a deadline for each whole page, certificate failures reported with their reasons, and compressed pages held to the cap once inflated. Total body memory should stay within a budget, so that a wide crawl cannot grow without bound.

Today each request sets Qt's transfer timeout from `m_timeoutSeconds`. That timeout only fires after a stretch of silence, so a server sending a few bytes at a time keeps the transfer alive. `onReadyRead` appends `readAll()` to the body and abandons with `TooLarge` once the body passes `kMaxPageBytes`. `onFinished` does the same for whatever remains. Any network error other than an HTTP status goes through `failureOf`, and nothing records why a TLS handshake failed. Each transfer's body is held in full. The caller keeps more bodies on top of that, and nothing accounts for the total.

For time I plan two clocks per transfer: an idle clock that every `downloadProgress` restarts while the transfer is not waiting, and a deadline for the whole page, redirects included. Both are single-shot `QTimer`s owned by the fetcher, and each abandons with `TimedOut` or `TooSlow`. They capture a raw `Transfer*`. That is only safe if `dropReply` stops and deletes them before the transfer goes away, so the cleanup has to go there. `abandon` must also tolerate a reply that is no longer tracked, and the transfer needs to keep its reply pointer so a timer can abandon it.

For compression I will request "gzip, deflate" myself and inflate through `BodyDecoder` under `kMaxPageBytes`, so the cap applies to the inflated size. The decoder is reset from `Content-Encoding` when the final response's headers arrive. `takeBody` also sets it up lazily in case the body arrives before `onMetaData` has run. A decode error becomes `Other`, and exceeding the cap becomes `TooLarge`. `onFinished` calls the same `takeBody`, so the result is moved out only after that last read.

For memory, `m_bodyBytes` counts bytes held by transfers in flight. `account` keeps it in step with each body: after a decode, after the body is cleared when the final headers arrive, and after an abandon. The caller reports what it holds through `setBytesHeld`. When there is no room, I considered aborting the transfer, but that wastes the work already done. Instead the transfer stops taking data. The reply's read buffer is small (`kReadBufferBytes`), so leaving data in it makes Qt stop reading the socket, and the server is slowed rather than dropped.

Two kinds of transfer must never wait. The urgent one is the page the caller is blocked on, and making it wait could deadlock against the caller's own held bytes. Any-type fetches such as robots.txt gate other pages, so they are exempt too. While a transfer waits, both clocks stand still, with the deadline's remaining time saved, because the delay is ours and not the server's. Resuming runs as a queued call through `scheduleResume` to avoid re-entering from inside signal handlers. It puts the urgent transfer first and stops once room runs out. It is triggered when a reply is dropped, when the caller frees held bytes, when the budget changes, and when the urgent ticket changes.

Outside this file, the header needs the new setters, `kBodyBudgetBytes`, and `failureDetail`. The pipeline has to pass on the page deadline, mark the urgent ticket, report the bytes it holds, and include the fetcher's `hasRoom` in its own check. I will pin the behaviour down with raw-server tests: a trickle that ends in `TooSlow`, a gzip page inflated intact, a gzip bomb that ends in `TooLarge`, and a self-signed certificate that gives `Tls` with "self-signed" in the detail. The same tests should count connections, including the library's single retry after a close or reset before any byte arrives. A further test should fill the budget and check that ordinary pages wait without timing out while the urgent page and robots.txt still come through.